Every reader builds its own error text for bad input. Each one adds "line N", "expected …", "found …" and the record-offset wording by hand, so messages drift apart between files. File-code lookup failures at end of file should read like every other input error, so users see one consistent form.

Today read_file_code looks for the file-code key and then reads the next record. If that read fails, it throws InputError wrapped around input_error_line. The place is a hand-built "line N+1" string, and the message hand-writes "expected the code record after the … key of line …, found the end of the file". The same pattern appears across the readers: value_record, the rates reader, the auxiliary network reader, the database control. Each one repeats the place formatting, and all but the database control repeat the "expected" phrasing. So I am moving all of them to a structured FileError that carries the file name, a FilePlace (at_line, with_columns, record_at_offset), the field, what was expected and a Found part. Only that type writes the wording. Conversion errors get conversion_error in the same way.

Here I pass FilePlace::at_line(key_line + 1) and drop "expected" from the text. "The end of the file" goes into FileError::Found::words. Every call site has to change together, or the messages will mix old and new forms. A test should pin down the full rendered message for a key record that ends the file. It should check that the line number is the key line plus one and that the key's line is still named in the text.